Running a report currently takes the database write lock for its whole run, even though it only fills its own TEMP tables. While a report runs, other workstations' writes are blocked. Reports should run without holding back anyone else's writes, while ordinary business operations keep their exclusive write lock.

Today the Transaction constructor always issues BEGIN IMMEDIATE when it is the outermost guard, detected through sqlite3_get_autocommit. Nested guards use numbered savepoints instead. That immediate lock is right for business operations, because two workstations must never interleave their writes. ReportRun, though, builds its m_transaction the same way. A report that only writes TEMP tables therefore holds the shared write lock for as long as it runs, and every other workstation's writes wait. I'll give the constructor a Lock parameter that defaults to Write, so existing callers are unchanged. With Read, the outermost guard issues a plain deferred BEGIN. ReportRun passes Read. I am not adding a separate reader class, because the commit, rollback and savepoint behaviour must stay exactly the same.

One edge case: when the guard is nested, the lock argument has no effect, since a savepoint inherits the outer transaction. A Read guard inside a Write operation still writes under the immediate lock. The header comment needs to describe the new option. A test should check that a report's transaction leaves a second connection free to take BEGIN IMMEDIATE, and that the default constructor still blocks it.